The ini loader and the enciphered-file open each open the file and measure it in their own way. The shared whole-file reader first checks that the path is a readable file, because a folder opens on some systems. These two loaders skip that check, so a folder path can get past the open step instead of being reported as an open failure. Both should behave like the shared reader. Separately, the per-section key reader keeps its own hashed lookup beside the document's key index. That is two ways to find a key that must always agree, and the extra one should go.

Today `CZorIni::LoadImage` opens the path with `ZorPlatform::OpenRegularFile` and then seeks to the end and calls `ftell` to get the length. Later it seeks back to the start as part of the load condition. The shared image reader's `OpenForImage` does more. It reads one probe byte and checks `ferror`, because a folder opens on some systems and only fails when read. Only then does it take the size and rewind, and it closes the file and returns null if any step fails. `LoadImage` has no such probe, so a folder can reach the size and read steps instead of being caught at open. The `CZorEncryptFile::Open` path has the same gap.

My plan is to take `OpenForImage` out of its anonymous namespace, declare it in the text-scan header, and call it from both loaders. A third copy of the open-and-measure code would only drift again. The helper already sets the size and leaves the position at the start. That means `LoadImage` can drop its own seek-to-end, its `ftell`, and the `fseek(..., SEEK_SET)` in the read condition. I still set `nLength` to -1 before the call, so the null path has a defined value. A null return still goes to `ObserveOpenFailure` when an observer is set. Once this is done, the ZorPlatform include in this file is no longer used, and neither is `<cerrno>`.

I need to check the empty-file case. For a zero-length file, the probe `fgetc` hits end of file, which is not an error. The seek and `ftell` then give 0, so the helper returns the open file with size 0. `LoadImage` then behaves as before: an empty plain document loads, and an empty enciphered one fails. Files above `MAX_FILE_SIZE` are still refused, and so is a failed allocation.

The second problem is `FindKeyLines`. It walks the section's lines once, using `m_vecKeyLength` and `NO_KEY`, and asks `CIniKeySet::Find` for each line's key. `Find` probes a 256-slot open-addressing table whose slots carry place, capped length, and first and last characters. The constructor stops indexing at 255 keys. All of this runs in parallel with the key index the CZorIni getters use. The header promises that each `Read...` gives exactly what the getter of that name gives, so two lookup paths are two chances to disagree. A reader holds at most `MAX_KEYS` keys, which is 32, so one `FindKeyLine` call per key through the existing index costs little. I plan to drop `Home`, `Find`, `Slot`, `SLOTS` and the slot array. `CIniKeySet` then keeps only the key pointers and their lengths, counted once in the constructor. `FindKeyLines` will fill each place by calling `FindKeyLine(keys.Key(i), keys.KeyLength(i))`, with an empty key giving null as `Find` did. The header comments on `CIniKeySet` and `CIniSectionKeys` must stop describing a one-pass scan.

One point needs checking. The old scan kept the first line that matched each key. I should confirm that `FindKeyLine` picks the same line when a key repeats in a section, since that is what the getters report and what `Read...` has to match.

For tests, a folder path given to the ini loader and to the enciphered open should fail and be reported through the open-failure observer. Empty plain and empty enciphered files should keep their current results. For the key reader, each `Read...` should match its getter for keys that are present, missing, empty, or repeated within a section.